The JSON report gives a "size" for a file that is only listed and that the operation never reached. That suggests the file was inspected when it was not. A size should appear only for files the operation actually reached and found on disk.

JsonReport::WriteFile writes each file's name, role, an index for non-definition roles, and its state. It then adds a size read from folder_ / file.name whenever the state is not Missing and the path is a regular file. The trouble is that a Listed file, one the operation named but never got to, passes that check. If something with that name happens to sit on disk, its current size is reported as if the operation had looked at it. The comment already says "what is on disk now", which is true but misleading here.

I'll exclude both Listed and Missing through a single "reached" condition, rather than check for specific reached states. That way any other state keeps its size, as it does today. The error_code handling stays as it is. A test should give a Listed file whose name matches a real file on disk and expect no size. Missing and reached states should behave as before. Other reporters probably have the same check and need a look.